The frames command can only write the one media that the OMFInput plug-in picks from an OMF file. When a file holds several video media, there is no way to get frames of the others. Frames should accept `--media N` to serve catalogue media N, with the plug-in's own choice staying the default. It should behave the same way in info and snapshot. For the default media, the output should not change: the same y4m header, rate, interlacing, levels handling, and raw row order (YV12 as Y, then V, then U). Without this, anyone checking a multi-media file sees only part of it.

Today runFrames opens a PluginClip, which drives the plug-in the way a frameserver host would. It reads width, height, frame count, rate and pixel type from the host's VideoInfo, and pulls each frame as a PVideoFrame. The local gatherRows then copies the frame's pitched planes into a packed buffer: YUY2 and BGR24 as one plane, YV12 as Y, then V, then U. The y4m header takes aspect, frame layout and display height from the clip's MediaFacts. Because everything goes through the plug-in, the command only ever sees the media the plug-in selects, and PluginClip has no parameter for choosing another.

I could thread a media index through PluginClip. But that would mean teaching the frameserver emulation about catalogue selection, which the plug-in itself has no notion of. The cleaner route is a shared ServedMedia that opens the file once through the library's MediaFile, the same way OMFInput does: path resolution, info report, default selection. It either keeps that default or takes catalogue media N, and hands back packed frames from the FrameSource, with levels applied the way the plug-in applies levels=1. The file, media, order, levels and report settings go together in a ServeRequest, so frames, snapshot and info all take the same inputs. The packing moves into readFrame, so gatherRows goes, along with snapshot's copy of the same lambda.

In runFrames I read the frame count, PictureFormat and MediaDescriptor from the media instead of VideoInfo and MediaFacts. The start/end bounds check stays as it is. The y4m rejection becomes a test for BGR24. Before, it rejected anything that was neither YUY2 nor YV12; if PixelType has only those three values, the two tests are probably equivalent, but I should confirm that. For the rate, I pass the descriptor's sampleRate through uint32_t and back to int32_t. That keeps the bit pattern the frameserver's unsigned fields carried before, so the header text should not move. Interlacing now takes the field order from the request and the display height from the descriptor's DisplayHeight. XCOLORRANGE=FULL is still appended only when levelsApplied reports that the expansion happened.

There are edge cases to handle. ServedMedia caps width and height at kMaxDimension, 8192, matching what the plug-in refuses, so a bad descriptor cannot make the per-frame buffers huge. Open errors come in two kinds: when the file does not open, the reader's own text; when the requested media cannot be served, "omfsrc: FILE: <why>". runFrames just prints whatever comes back. A clip with zero frames still fails with "the clip has no frames". The rows vector is reused across frames, so readFrame has to replace its contents each time rather than append.

Other places must change with this. Snapshot moves to ServedMedia, with levels left off because its RGB conversion expands the levels itself. Info gets `--media`, reports the selected index, and carries its own codec labels. The `--media` option should be registered by one helper, addMediaOption, so all three commands describe it the same way; I still need to check where that helper is declared. The include paths also change to picture_export.h and served_media.h, so the build files probably need a look.

Tests should pin down several things. For the default media, y4m and raw output should match byte for byte what came through the plug-in: header fields, rate, interlacing tag, XCOLORRANGE with `--levels`, and YV12 rows in Y, V, U order. `--media N` should serve a different catalogue entry on a multi-media file. An out-of-range N should fail with the "omfsrc: FILE:" message. A BGR24 clip should still be refused for y4m and accepted with `--format raw`.